When a replay is uploaded, the instance that received it is supposed to play it again and mark the score as verified or not. If that instance stops, or is too busy to get to it, the replay is never checked. No other instance picks it up. We need a way for any instance to find replays of scores that were left unchecked for a while and take them over. Instances running at the same moment must not both check the same replay. Both the SQLite and the Postgres stores need this.

Right now SetVerified in the Postgres store only updates scores.verified for the given id. Nothing records that the replay itself was looked at, so "unchecked" cannot be told apart from "checked and found wrong". Nothing records which instance is working on a replay either. The schema is getting a checked flag and a claimed timestamp on replays, so SetVerified has to set checked in the same statement. I am using a data-modifying CTE so that both updates run as one statement and cannot half-apply. The SQLite side gets the same effect by wrapping its two statements in a transaction.

TakeUncheckedReplays picks the replays that are not checked, whose score was submitted at or before olderThanUnix, and whose claim is missing or at or before that same cutoff. It stamps claimed with nowUnix, so the claim acts as a lease. It returns score id and score, ordered by id and limited to count. For two instances sweeping together, I select the rows FOR UPDATE OF r SKIP LOCKED inside the CTE, then update and return them. A concurrent sweeper skips rows that are already locked instead of blocking and then taking the same ones. A plain select followed by a separate update would let both sweepers read the same rows before either writes.

The tests should pin down four things. Fresh, checked, and replay-less scores are not taken. A taken replay is hidden from another instance until its lease runs out, and is taken again after that. Marking a score, whether true or false, takes its replay out of future sweeps. Two threads sweeping at once take every replay exactly once. The migration should also treat replays of already-verified scores as checked.